When full screen cannot get enough memory, the refusal comes too late. The full-screen window has already appeared, so the user sees an error and a window at the same time. Full screen also changes the active image itself: it recolours the image's background and recomputes its composite to match the full-screen colour. On closing, it forces the background back to white. A refused opening should show one error message and no window. Transparent parts should show over the full-screen colour, and the image, with its own background colour and composite, should be left exactly as the image window shows it.

Today TPeForm does all its setup in showEvent, once the window is already on screen. It places the form on its screen's geometry, calls CreateViewer and runs RefreshView(true). The reload branch of RefreshView writes FColor into Image->BackColor, calls MergeLayersForPreview and assigns the image's bitmap into the view. hideEvent undoes this by setting BackColor to clWhite and merging again. Two things are wrong. The allocations that can be refused (the picture's copy and the view's buffer) happen after the show. And the image's state is overwritten and then reset to a fixed white, not to what it was.

I want everything that can fail to happen before the window shows, in a public Prepare() that the caller runs before ShowModalForm. It deletes any leftover view, sets the geometry, creates the viewer, raises the info panel, refreshes, and enables PopPeDiaporama. A qScopeGuard deletes the new view and nulls FView if the refresh throws, and is dismissed on success. A failure therefore leaves the form hidden with no view, and the exception goes on to the caller, which can report it once. Catching the error inside showEvent would not help, because by then the window is already up. showEvent keeps only what belongs to a shown form: loop navigation, the start time and the timer.

Preparing a hidden form brings two snags in RefreshView. FPnlInfos->isVisible() is false while the form itself is hidden, so the info height would come out as 0. I switch to the panel's own isHidden() flag. Also, a hidden widget only receives its resize event when it shows. That is where the scroll area lays out its viewport, so AutoZoom and the view's buffer would be sized wrongly, or allocated only later, after the show. When the form is not visible, I send FView a QResizeEvent by hand, so the zoom and the buffer are made for the screen during Prepare.

For the picture, I don't re-merge the image with the form's colour. That rewrites the composite the image window shows, and restoring it needs another merge that can fail too. Instead, a new DrawPicture allocates a fresh 24-bit bitmap filled with ColorToRGB(FColor). It swaps FColor into Image->BackColor with std::exchange, with a scope guard that puts the old value back even if drawing throws. It then draws the layers with DrawImageLayers and swaps the result into the view's bitmap. If the allocation is refused, neither the view nor the image has changed. hideEvent then only needs to drop the view, stop the timer and restore navigation and the cursor. The image reset goes away.

The main window's MenuZoomPe handler has to call Prepare before ShowModalForm. The Ctrl+F shortcut probably goes through the same action, but that still needs a look. The test fixture's Show helper must call Prepare too. The existing background-colour test keeps expecting BackColor to be white after hide, now because the image was never changed.

The tests should pin down two things. First, a transparent image, with its layer hidden and a white composite, shows black, then white, then a chosen colour in the view as PopPeFond changes. Meanwhile the image's BackColor and its composite pixel stay white, both during full screen and after hide. Second, in the main window, full screen opened by key or menu under short memory gives exactly one error message and no visible TPeForm. The image's BackColor stays white, at least two separate refusal points are hit (the copy, then the buffer), and the window opens once memory suffices.